Two shell helpers carry names that no longer fit what they do. The one called "adding files" also handles searching, cancelling, the include-subfolders preference, remembering recent folders and loading URL requests. The one called "list status" drives the process start and stop state and the view resets, not just a status line. Rename both to general file-system and view helpers, with matching app-delegate accessors, and update every caller. Behaviour must not change. The goal is that readers can find the right place for new code.

Right now RecentFolders reaches into the two helpers through m_app.adding() and m_app.status(). In recentFolderChanged it refuses a selection while isLoading() or isProcessing() is true, and it calls searchAction() before it opens the folder chooser. In replaceListWithFolders it clears the list and calls updateTotalLabel(). It then builds an Arguments request with isIncludeSubdirectories taken from inculdeSubfolders() and passes it to loadURLs. The names AddingFiles and ListStatus are narrower than what the classes do. That is the whole motivation: this is a naming refactor, not a fix.

I am renaming the classes to FileSystemHelper and ViewHelper, their headers to match, and the delegate accessors to fileSystemHelper() and viewHelper(). I could keep the old accessors as aliases. That would leave two names for one thing, so I change every call site instead. ConvertCommand, ImportExport and the two helper implementations all need the same include and accessor edits. ConvertCommand also passes the view helper as the job's delegate. The PictavoAppDelegate header and source, plus the build file list, probably need updating too. I will check those. I am leaving the misspelled inculdeSubfolders alone so the scope stays tight.

Since behaviour does not change, the test is mostly a clean build with no stale includes. The existing behaviour should still hold: picking a recent folder during a load or a job resets the popup to index 0 and does nothing else. Picking a valid folder replaces the list and loads it with the current subfolder preference.